Opening the sports box window gets slow when the saved player file is large. Each saved player is slotted into the sorted list one at a time, and every insertion walks the entries already listed, so the cost grows with the square of the player count. The window should open quickly however many players are saved. Nothing visible may change: the clear entry stays first, then the players sorted without regard to case, and players whose entries differ only in capitals stay in the order the file holds them.

Right now `load()` puts the clear entry at row 0, reads the records with `ReadBoxPlayers`, and calls `addEntry` for each one. `addEntry` starts at row 1 and steps forward while the listed text compares case-insensitively less than or equal to the new text. So an entry that ties with existing ones lands after them, which keeps ties in file order, and the clear entry is never disturbed. The trouble is that each call rescans the list and pulls item text out of the widget, which makes loading quadratic.

My plan is to build all the entry texts first with `BoxPlayerEntryText` and get the whole order from one call to `SortedOrder`. That function is being reworked into a stable sort on `SortsBefore`, and stability is what makes it match the one-by-one order: an item placed after every entry that does not sort after it is exactly how a stable sort treats equal keys. I then add the items in that order after the clear entry. I keep `addEntry` because it still handles single additions after load. Both paths need the same item, text plus player id in `Qt::UserRole`, so I factor out a small helper and use it for the clear entry (id 0) too. The digit player dialog has the same pattern and gets the same treatment.

The edge cases that matter are these. Ties that differ only in capitals must come out in file order. An empty file must leave just the clear entry. The clear entry has to stay out of the sort and sit first.

The test should save players whose names include ties in capitals and open the window. It should check that row 0 is the clear entry and that the rows after it equal the one-by-one sorted texts. It should also check that the name order keeps capital-only ties as the file lists them.